Converting Latin-1 bytes to UTF-8 is written out separately in several places, including the curl header callback, and the copies differ slightly in form and signature. The shared UTF-8 helpers should provide one conversion that every caller uses. That way header text and other Latin-1 input decode the same way everywhere, and a fix only has to be made once.

In this file, _curlCb_header passes the raw header bytes through a file-local Latin1ToUtf8(const char*, size_t). That function encodes each byte below 0x80 as itself and every other byte as a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Other files carry their own versions of the same function, some built on a u16string, and one stops at a NUL byte. The common UTF header is getting a public Latin1ToUtf8(std::string_view), which calls AppendUtf8 on each byte. For code points below U+0100 that should give the same bytes as the local loop, though I still need to check AppendUtf8's two-byte branch.

So I delete the local helper and call the shared one with std::string_view(data, n). I keep the "one character per byte" comment at the call site. This file probably needs the common UTF header included, unless it already gets it through another include. Wrapping the bytes in a string_view keeps embedded NULs and the full length n, which is the current behaviour here. The bad_alloc catch stays as it is. A test should confirm that a header containing bytes 0x80–0xFF, and a NUL, converts to the same UTF-8 bytes as before.